In foot-candle mode the meter's readings are slightly off. The lux-to-fc conversion goes through single precision, so large readings can land a hundredth away from the exact result. The gauge picks its band from the lux limits, so a reading between those and the fc limits puts the needle outside its scale. Values printed to one decimal, such as 123.45, also round the wrong way. Readings, the needle and the printed values should agree exactly.

Right now decode_realtime turns the raw hundredths into foot-candles with float(raw) / 10.76f and then truncates. A float has only a 24-bit mantissa, so for large 32-bit readings the quotient is inexact and can come out a hundredth off. I want the same truncation toward zero done exactly. Multiplying by 100 and dividing by 1076 in 64-bit integers does that. Integer division truncates toward zero, so negative readings behave as before, and widening to qint64 keeps raw * 100 from overflowing. For text I add a helper that rounds the raw hundredths to tenths, half away from zero, using integer arithmetic. That way 123.45 becomes 123.5 instead of the 123.4 that its float value 123.449997 would give. I have to check that the table code calls it instead of formatting out->value. The helper has to leave off the minus sign when a small negative value rounds to zero.

In gauge_band the fc branch returns the fc bands {0,1831}, {1831,180031} and {180031,1800310}, but it chooses between them with the lux thresholds 1000 and 100000. A reading of 1500 fc therefore gets the band that starts at 1831, and the needle sits below that band's start while the text shows 1500. Comparing against 1831 and 180031 fixes this. Tests should cover an exact conversion for a large raw value and for a negative one, band edges at 1830.9, 1831 and 180031, and the text for 123.45, a negative value and a tiny negative value.